The formula component cannot be trusted with very long texts. Parsing, computing and freeing a formula's tree probably take stack in proportion to the length of the text. A long chain of unary signs, deeply nested brackets or a long operator chain can then run out of stack and crash the program instead of giving a value or an error code. Texts of tens of thousands of signs should behave exactly as short texts of the same shape do: the same value, the same error code, the same evaluation error. This must hold whatever the build's stack frame sizes are.

My guess is that the formula code walks its tree recursively in three places: while building it from the text, in Compute, and when the tree is freed with its component or replaced by a new SetText. With such a walk, stack depth follows the depth of the tree. That depth is the length of the text for chains like "----1" or "((((1))))". It is also the length of the text for a left-growing chain like "1+1+…+1", because that chain nests in its left child. Whether each of these paths really recurses still needs a look, but the test should not care which one does. It should fail for any of them.

The difficulty is that a stack overflow depends on the build. On the default main-thread stack, 90,000 signs might pass in a release build and only fail in a debug build with large frames, or the reverse. So I run the body on a pthread whose stack is set to 256 KB. Any recursion that grows with the text then fails reliably. Making the texts even longer on the main thread would still depend on the platform's default stack, and it would slow the suite down for nothing. TEST_F gives the body access to the fixture's f. To use it from the thread, I declare a member VeryLongTexts and call it from a lambda that captures this, passed through a std::function. An ASSERT inside the thread helper only returns from that helper, which is enough here.

The cases, with n = 45000, cover each shape. Unary chains of 2n minus signs or 2n "!" before 1 give error code 2 and value 0, the same as a sign without an operand. n nested brackets give 1. A left-growing sum gives n+1. The right-growing "1-(1-(…))" with n/2 pairs gives 1, because n/2 is even. Before each case I set "99" first, so a stale value cannot pass as the right one.

Some cases check computation as well as parsing. A chain of "a*" must overflow to infinity, so I compare with std::isinf instead of with a number. A chain of 1s times -2 gives -2. A long chain of "1>0&&" gives -1, which is how the component writes true. A leading minus over a right-growing sum gives -(n/2+1). For every case, Compute must agree with Value, which exercises the separate evaluation walk.

Errors at depth matter too. A division by zero at the far end of a long sum must still throw TEEvaluateError. After the throw, Value must still hold the previous text's -(n/2+1), just as a failed short text leaves it.

Freeing has to be covered on its own path. Each SetText in the loop drops the earlier long tree. I also build a separate TFormula with 2n+1 ones and reset it, which frees a tree of twice the length when the component is destroyed. For these checks the test needs <pthread.h>, <cmath> and <functional>.